Image strips cut into very narrow patterns get one run list per pattern cell, and those lists can outgrow the picture itself. Such narrow sheets should stop being split per pattern. Drawing any single pattern, whole or partly clipped, must still show only that pattern's pixels.

Today the keyed pattern draw in TSurface::Draw uses Kernels.CellRows whenever the visible width w equals the pattern rect's width. Otherwise it uses Kernels.CutCellRows. That is correct only while the runs are cut at pattern boundaries, so each cell walk holds exactly one pattern's runs. Once TOpaqueRuns::CellWidthFor refuses cells narrower than its minimum and falls back to a single cell spanning the whole row, runs.CellWidth() equals the picture width. Then r.Left / runs.CellWidth() picks column 0, and that walk holds every pattern on the row. CellRows would copy all of them, painting neighbouring patterns next to the one asked for.

I keep the column lookup as it is, since it already lands on column 0 in that case. The fast kernel is allowed only when the pattern is shown whole and the cell width matches the pattern width. Otherwise CutCellRows clips the runs to [sx, sx + w). A sheet that is a single pattern wide keeps the fast path, because cell and picture widths agree. A test should take a sheet of narrow patterns, draw a middle one whole and check that no other pattern's pixels appear. It should also check that wide patterns still draw correctly.